The source does not follow one consistent layout. In this file, short switch cases and if/else branches are spread over several lines each. Other files break lines at different widths, order includes inconsistently, misalign trailing comments and leave stray blank lines at the end of a file. Run the project's formatting conventions across the code base, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, FromDevice maps each character through the letter table. It then switches on the result to expand the digraph codes kLJ, klj, kNJ, knj, kDZ and kdz into two characters, and falls back to char(c) for anything else. Typed switches on a field type letter: 'C' and 'T' return the text, 'N' goes through STRTONUM, 'D' through DeviceDate, 'L' tests for "1", "T" or "P", and anything else gives an empty rt::Value. Every case label, action and break sits on its own line, and the upper/lower lookup is a four-line if/else. None of this logic is wrong. It is laid out differently from the compact style the formatter should produce. I want short cases and short if/else branches on a single line, so I should let the formatter apply that rather than edit by hand. Hand edits would drift again.

The same run touches other files. It joins or re-splits call arguments at the column limit, sorts the pgplace and runtime/object includes, realigns trailing comments, and drops a trailing blank line in a benchmark. All of it must be whitespace and ordering only. The fallthrough from 'C' into 'T' must survive, so 'C' stays a bare label. The default branch in FromDevice keeps its missing break, which is harmless because it is last. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.